Switching "run at startup" on or off gives the caller no reason when it fails, and a failure can be indistinguishable from success. The settings side needs a clear answer to whether the switch took effect and, if not, why. For example, a file sitting where the autostart folder should be, or a folder sitting where the autostart entry should be. Turning it off when it was never on must count as done, not as an error. Without this, users see a setting that silently did nothing, or a vague error with no cause.

On this platform the Run key is emulated by desktop entries in the user's autostart folder. Today Key::CreateForWriting makes that folder and checks that it is writable, but only returns nullopt when either step fails. SetString and DeleteValue only return false. Whatever errno said is dropped. The existing test only pins the generic "Unable to open registry key to change 'RunAtStartup' value" error line. So SetRunAtStartup can say at most that something went wrong, never what. Deleting a value that was not there looks the same as failing to delete one that was.

I want each failure point to produce its reason where it happens. I'll add an optional std::string* why to CreateForWriting, SetString and DeleteValue, defaulting to nullptr, so existing callers keep compiling unchanged. A small helper reads errno right after the failing call and writes "path: strerror". For EEXIST on something that is not a directory, it says "path is not a folder" instead, because a bare "File exists" would mislead. DeleteValue fills why only on a real failure. A missing value leaves why empty, so turning off something that was never on still counts as done. SetRunAtStartup then returns a result with done and why, instead of the caller guessing from a bool.

The test should run a table of cases, each in a fresh home:
- Switching on and switching off with nothing set up are both done, with an empty reason.
- A plain file named autostart makes switching on fail, with a reason mentioning "/autostart is not a folder".
- A non-empty folder at the entry's path makes switching on fail with "Is a directory" and switching off fail with "Directory not empty".

In every case GetRunAtStartup must equal enable && done, so the reported outcome always matches what is actually on disk.